When the chip takes a motion command only in part (a write refused, unanswered, or answered with a bad checksum), the motion panel can leave a motor turning that the user never set turning. Today a refused write only cuts a start short and turns its fast button off or on. A failed stop is not repeated, and the user is not told. Any partly taken command, on either tab, for one motor or both, should leave no motor turning unasked. The fast buttons should show what the chip really does. The user should learn which register failed and what became of the motors.

Today a refused write ends a sequence that starts a motion, and the panel then only adjusts the fast button: it goes out, or it lights for the way the chip turns after the partial start. A stop runs all its writes and goes no further. The existing tests pin this down. A refused VMAX on a fast-left start leaves motor 2 with just the AMAX and VMAX writes. A refused A1 on a move stops after two writes. A refused AMAX on a ramp stop sends its three writes once. The old test of a start taken in part covers three hand-picked cases, always on a KVN3162.

The trouble is what the chip is left doing. If RAMPMODE is refused after VMAX was taken, the motor can run at a velocity the user never confirmed. If a stop's VMAX 0 is refused, it keeps turning. Lighting a button after the fact does not stop anything. So the rule becomes: after a partial command, each motor it was for is stopped with its own tab's Stop sequence, and a stop that fails is sent once more. The header's rule also requires that no stop writes AMAX 0, because with AMAX 0 the chip never slows. The panel then reads back what the chip does and lights the fast buttons to match. It emits a notice naming the register, without the motor suffix, and the motors. The wording is "Motor 1 stopped." with a 10000 ms timeout, or "may still be turning." with timeout 0 so it stays.

I reuse the tab's own stop rather than a new emergency sequence. The jog stop and the ramp stop already exist with three steps each. The user's choice of tab decides how the motor brakes, and the fast buttons keep meaning the same thing. Reading the chip back is the only honest source for the buttons once a stop itself may have failed.

Edge cases need care. A board that goes silent takes the link down, so nothing after the fault reaches the chip. The motor keeps its registers, and the notice must say it may still be turning. Bad checksums mean the writes did arrive, so the motors do stop and the user is only told. A read-back that gets no answer must light nothing. A stop at acceleration 0 is not a fault: it should brake like the plain jog stop, with no notice. For move-both and rotate-both, one refused register stops both motors.

In the test file I replace the refusal test's expectations. Motor 2's jog stop now follows a refused fast-left start twice, because the first refused stop VMAX forces a repeat. The move is followed by a ramp stop, and a refused ramp stop is sent twice. A refused XTARGET 2 during move-both stops both motors and says so. I drop the "VMAX 0 refused, button comes back on" part, since that stop is now repeated.

The rest of the coverage comes from a table test on a real simulated chip. It refuses each address of each command on each motor. It adds one KVN3141 row per command, plus rows for a twice-refused stop, a silent board, bad checksums, a failed read-back, and acceleration 0. Each row checks RAMPMODE, VMAX, the lit buttons, the notice count, and whether the notice says "may still be turning". An OnChip fixture holds the link, access, panel and hooks. It sets a clock scale of 20 and a one-second reply budget, so a loaded machine does not fake a partial command. A file-level acceleration value lets the dials and AMAX boxes read 0, and the fixture's destructor resets it.